Several dialogs each repeat their own check that a picked employee id still belongs to the name the list showed: the access list, message recipient, employee explorer and booking "reserved for". The copies can drift apart. One shared check is wanted, so that a reused or renamed id is caught the same way everywhere.

Today AccessListDialog::stillAsListed, MESSAGEFORM::ADDMESSAGE, EMPEXPLORER::findEmployee and BOOKINGFORM::reservedForAsListed each seek the id with data::seekEmployeeId. Each then compares trim(NAME()) with window::tableText of the shown text, in the table's code page with Trim::Both. The grants dialog also wraps the seek in a local findEmployee that adds nothing. I'll put one function next to isSignedInUser, which already lives in this shared helper file, declare it in the header, and include window/tabletext.h here. It seeks the id, then compares the trimmed stored name with the shown name converted to table text. It is false when the id is missing or now carries another name, and it leaves the table in NAME_ID order.

Callers that already sought the id, ADDMESSAGE and EMPEXPLORER, call the helper and negate it. That seeks a second time, which costs little. ADDMESSAGE must keep its empty-shownName guard outside the helper. The helper itself would treat an empty shown name as a mismatch unless the stored name is blank. I'll drop the redundant local findEmployee. Tests should pin three cases: the helper is true for a matching id whose name differs only by surrounding blanks, false for an unknown id, and false when the id is now held under a different name.